After the operator stops the work with the tool, the program still sends to it. The exchange routines in the serial form keep writing bytes, strings and blocks, echo them in the terminal, and the log records "Command: …" and then "Command sent" as if nothing had changed. Once the operator has stopped the work, nothing more should reach the tool, the terminal should not show bytes as sent, and the log should say plainly that no command was sent because the work was stopped. The log is what we read afterwards to see what the tool was told, so it has to be accurate.

Today the exchange routines in TFormSerial (iWaitForChar, iCaptureDataToFileUntilTermination, iCaptureNCharsToBufferUntilTermination, CaptureBetween) each log a line through CommandPart. That line always reads "; Command: " plus the command text and the delay, whatever the state. iWaitForChar then sends the command and logs "Command sent" unconditionally. Underneath, WriteByte and WriteString echo the data to the terminal and write it out whenever the port is open. WriteBlock writes whenever PortOpen is true. None of them looks at whether the operator has stopped the work with the tool, which the form tracks in abandoned_. So a routine already underway, or called after the stop, still talks to the tool and writes a log that claims it did.

I will gate the three write primitives rather than every caller. WriteByte and WriteString return 1 early when abandoned_ is set, before the echo. That is the same value they return when the port is not open. WriteBlock returns false in the same case, just as it does for a closed port. Putting the check at the lowest level covers every path that ends in a write, including SendCommand, which probably goes through WriteString (I still need to confirm that). Closing the port on stop might seem simpler, but it would change PortOpen and whatever the rest of the form infers from it. The stop means "say nothing more to the tool", not "the link is gone". Skipping the echo matters too, because otherwise the terminal would show bytes that never left the machine.

The log has to match. CommandPart gets a stopped argument. When it is set and the command is non-empty, the line says "; no command sent: the work with the tool was stopped" instead of naming the command, and the delay is still appended. An empty command sends nothing anyway, so it keeps the old "; Command: " form. That way an empty command is not reported as suppressed. Each of the four routines passes abandoned_. In iWaitForChar, the "Command sent" line is written only when abandoned_ is false.

The rest of each routine is left alone: BeginExchange, the timeout and PumpUntil still run after the stop. Since nothing is sent, the wait should end on the timeout or on a line failure, and the caller handles that as it does now. I want to check that this does not stretch the close-while-exchanging path too much. That is the path whose prompt reads "The program is still exchanging data with the tool." I also want to check that callers treat a return of 1 from WriteByte and WriteString after a stop sensibly, as they must already for a closed port.

The flag is read at the moment of logging and at the moment of writing. A stop that arrives between the first log line and SendCommand therefore gives a "Command: …" line with no "Command sent" after it. That is still truthful, because "Command sent" is the line that claims delivery. The same is true if the stop arrives between SendCommand and the "Command sent" check.

A test should set the stopped state on a connected simulated tool and then drive an exchange. It should check that the tool receives no bytes, that the log gains the "no command sent" line and no "Command sent", and that the terminal echo stays empty. WriteBlock should return false. A paired run without the stop should still log "Command: …" and "Command sent" and deliver the bytes, so the gate is shown to bite only after a stop.